When a file in a download run has to wait, for example because the server returns an error and a retry is pending, and the loader moves on to another file, the waiting file's queued movies disappear from the window. They are in neither "Current downloads" nor the queue, even though they are still due to download. Waiting movies should stay listed until they are done.

Today showFileStarted takes the file that the load thread has just started, removes it from the queue list, clears currentDownloads and fills it with that file's movies. Whatever file "Current downloads" held before is dropped from view. The earlier file's movies were already removed from the queue when it started, so if that file is only waiting and has movies still at the Queue flag, they end up listed nowhere.

The fix is for the window to remember which file "Current downloads" shows, in a new member shownFile. When a different file starts and the shown one still has movies with load flag Queue, I put that shown file back into the queue list before replacing the current view. The check uses a small helper that looks through getMovies with any_of. A file whose movies are all loaded, or the same file starting again after a retry, is not re-added. That is why the test is on the flags and not just "a different file started". shownFile has to be reset to null when the queue finishes in tellWhenQueueDone and when a new run begins in beginDownloadButtonClick, so a stale pointer from an old run is never re-queued.

The test should use two files, one that keeps failing with a busy 500 fault and one that loads. Once the good file's movie is Loaded, every movie of the failing file must still appear in either the queue or currentDownloads.